A plan file loses an invisible U+FEFF (a zero-width no-break space, often pasted in with a name) when it sits at the start of a string. An income name or returns-file path that begins with one comes back without it, with no warning. The window's income table and the returns-file path used by the window and the command line drop it the same way. Plans should keep such characters exactly as written, whether raw or as a `\uFEFF` escape, and show them as read. JSON error positions should still count the file's own bytes.

Today `Reader::Parse` skips one byte order mark at the very start of the file, checks that the rest is valid UTF-8, and hands the bytes straight to `QJsonDocument::fromJson` without copying them. Qt's reader treats a U+FEFF at the start of a string as a byte order mark and drops it. So `"\xEF\xBB\xBFRoof"` is read as `"Roof"`, and a returns-file path loses its leading mark too. The UTF-8 check was put there so that no name changes unseen, and this is a second way one still does. Elsewhere, `QString::fromStdString` is used to turn the stored names and paths into text. It probably drops a leading mark the same way, so the income table and the returns-file paths in `ToRun`, `ResolveStressInputs`, `CheckOutputs` and the relative-path fix-up in `ReadPlan` can all lose it.

The reader keeps an escaped `\uFEFF`, so before parsing I rewrite every raw mark after the file's own leading one as that escape. Outside a string a mark is not valid JSON either way, so the rewrite changes nothing there. To keep the no-copy path for ordinary files, I copy only when the bytes contain a mark. I could instead strip or reject marks, but that changes or refuses names that users typed or pasted. Escaping only when writing would still leave plans from other editors broken. For turning stored strings into text, I use one shared helper, `plan::Utf8Text`, in every place that now calls `fromStdString` on a plan string, so that no single place is left dropping the mark.

Escaping moves byte positions: each mark grows from 3 bytes to 6. The "near byte" figure in parse errors has to go back to the file's own bytes. I walk the marks in the original buffer, taking off 3 for each one before the error offset. If the offset falls inside an escape, I report the position where the mark starts. The skipped leading file mark is still added back on top, as now. Several marks in a row, and a mark as the first thing in a string, need to come out right.

The tests should cover a raw mark, an escaped one and two raw marks at the start of both the returns file and an income name, all inside a file that also starts with its own mark. Each should read back with the marks intact, round-trip through `PlanBytes`, and survive conversion to text. For faults, the same syntax error should report an offset 3 or 6 bytes later when one or two marks come before it. A bare mark between braces should be reported at byte 1.

The window tests' sample plan should gain an income whose name starts with a mark, together with a guardrails rule so that income is used. That way saving and reopening through the window exercises the same path.